The simulated tracker's hang-up fault is not deterministic. After the answer that triggers the hang-up has been queued, the simulator still answers commands that arrive before the line actually closes. A test cannot then tell how many answers the client gets. Once the hang-up is decided, later commands should still be recorded as received but get no answer.

In HandleCommand, every command is appended to FReceived under the mutex. An answer is built and counted in FAnswered, and hangUp becomes true once FAnswered reaches faults.HangUpAfter. The frame is then queued with hangUp set, but the hang-up happens later. A command that arrives in that gap still gets an answer of its own and pushes FAnswered past the limit. A client that sends one more command right away can therefore get an extra payload, depending on timing. I want a flag that is set when the final answer is queued and checked right after the command is recorded. A command that arrives after that is still counted as received but gets no answer.

The flag lives next to FHungUp and is cleared in Start, so a restart begins clean. The test should send a third command after the last answered one. It should then check that three commands were received, only two payloads arrived, and the line was reported lost exactly once.